Today the only way into the advanced control dialog is through the running window. There is no way to open it from the command line. That makes it awkward to script, to take a screenshot of, or to reach when the program is already sitting in the tray. Users want a command-line option, `--advanced`, that opens the dialog at start. If a copy is already running, that copy should open it instead.

The program's command-line parser already takes its own options, `--screenshot`, `--wide` and `--verbose`. It skips toolkit options such as `-platform` and `-style=fusion`, and it passes the driver options and the start words on, in order, in `arguments`. I want `--advanced` to be one more own option. It sets an `advanced` flag on `ProgramCommandLine` and is kept out of `arguments`, the same way `--verbose` is.

From there, main copies the flag into the window options. When the flag is set and startup ends because another instance is running, main sends that instance an open-advanced message and reports on standard error if the message is not taken. The short usage text and the help text both need the option listed. I keep the parser's part small, a single boolean, because the two different behaviours (open here, or forward to the running copy) belong to main, not to the parser.

The parser test should cover several things. It should mix `--advanced` in among toolkit options, driver options and start words. It should check that the flag is true, and that `arguments` still holds exactly the driver options and the start words in their original order. An empty command line should leave `advanced` false. Program-level tests should cover the screenshot width with `--advanced`, and the forwarding to a running copy.